The list of signed-in users is owned by the catalogue database (TVentoramaDB), and version lookup goes through it too. That ties the user model to the catalogue. It also means releasing the catalogue quietly throws away user state, and any code that only needs users has to pull in the whole catalogue. The user records should live with the user model itself, and version lookup with the version model. Teardown paths must still clear users explicitly. Includes should use the new folder-qualified paths.

Right now TVentoramaDB keeps the user vector. SignIn installs into it and Disconnect empties it with InstallUsers({}). Cls_User::GetUser walks TVentoramaDB::GetUsers(), so User.cpp includes VentoramaDB.h only for that. I'm moving ownership into Cls_User. A function-local static vector sits behind an anonymous-namespace accessor, and InstallUsers and GetUsers become static members. GetUser then iterates its own list and the VentoramaDB include goes away. I'll keep the list in User.cpp, not on another catalogue-level singleton. That is what removes the dependency. The function-local static also avoids static-initialisation order problems. In the same way, TVentoramaDB::FindVersion becomes Cls_Version::Find.

Release is the edge case. ReleaseCatalogue probably no longer clears users. So every place that tore down the catalogue now also needs Cls_User::ReleaseUsers(): TOnlineStart's destructor, TOnlineFixture::TearDown and the other online test fixture whose teardown releases the threads and the catalogue. Otherwise a previous test's users would leak into the next one. Disconnect switches to Cls_User::InstallUsers({}). Call sites in OnlineStart and the tests move to the new names, and the includes across these files change to the folder-qualified paths. In this sign-in test, the assertions should keep checking the same things through Cls_User::GetUsers(). It should be empty after disconnect and after a refused password. It should hold exactly one user after the second sign-in, with the same ID as the first.